When the web services answer a JSON request with HTTP 200 but the body is empty or is an HTML page (for example a login page put in front of the network), the downloader treats it as a successful JSON answer. The caller then goes on with nothing usable and the user gets no explanation. Such answers should count as failures, reported as a protocol failure. The user should get a clear message that says whether the server sent nothing or sent a web page, since the second case usually means the network needs a login first.

Today the JSON test table expects the "200, empty body" row to end with the "json" event and error 0. So an empty 200 is accepted as a good answer, and a 200 carrying an HTML page is not covered at all. In practice a captive portal or a server-side error page comes back with status 200. The downloader probably only checks the HTTP status and the transport error, so it hands an empty or non-JSON body to the caller as if it were data. The link list then loads nothing and nobody says why.

I want the downloader to look at the body of a 200 answer to a JSON request. An empty body, or a body that is a web page, should end with the "error" event and QNetworkReply::ProtocolFailure, the way 404 and 500 already end with their own codes. The user needs to know which case it was, so userMessage with the caller's prefix should add a specific explanation. For an empty body it should say the server returned nothing and to retry later. For a page it should say a web page came instead of the needed file and that the network may need a login first. I am keeping this inside the existing error path with its user message and not adding a new signal, because callers already handle sendNetworkError.

The tests should pin this down. The empty row turns into an error. A new "page" row has the server reply with plain text holding an HTML doctype and body. For both rows the test checks the exact user message built from the prefix "网址列表加载失败". The "ok" row and the redirect row stay unchanged, and a short real JSON body like "{}" must still pass. How a page gets told apart from JSON, whether by content or by content type, still needs a look in the implementation.